Tests and benchmarks need a drive with bad and slow sectors. That drive is served by a FUSE program that mounts itself and then goes into the background. The test mount guard can only run "mount", so such a mount gets no guaranteed unmount when a test ends or crashes.

Today ScopedMount has one constructor. It creates the directory, builds a "mount" command line from source, type and options, and remembers the directory before running the command, so a crash during the mount still unmounts it. When the command fails, the error is prefixed with "mount: ". A FUSE program such as faulty_image_fuse mounts on its own when run with the mount point as an argument, then daemonizes and returns. It needs the same remember-then-run-then-unmount handling, only with a different argv.

I'll add a second constructor that takes a whole command and a directory. Both constructors will funnel into a private mountWith(argv) that does the directory creation, the Remember bookkeeping and the run. The error prefix becomes argv[0], so a failing FUSE program reports its own name and not "mount". This needs the vector include in the header.

Unmounting stays the same path as for any mount. The loop device on the served file has to be released first, which ScopedFaultyDrive's destructor does. A test should check that a failing command yields its name in error().